The tmux-driven end-to-end tests for the varnw program each carry their own copies of the same chores. These are preparing the demo directory through the shell script, checking whether tmux is present, leaving the program through the exit prompt, and dumping the pane as text for failure messages. The exit sequence is even spelled out inline in two tests rather than using the fixture's own helper. Other test files probably need the same routines. I want this test file to lean on shared test-support routines for these chores so that the sequences live in one place and the tests stay short and consistent.

Right now the fixture builds a shell command by hand to run the demo-preparation script. It quotes the target `dir / "demo"` and each file name, appends `2>/dev/null`, and treats a zero status from `std::system` as success. `SetUp` runs `command -v tmux` through `std::system` to decide whether to skip. `Leave()` sends Escape, waits for "Exit Program (Y/N)?", sends "y", and asserts `EndedWith(0)`. `Pane()` joins the rows of `shell_->Screen()` with newlines. Two tests, StartsOnTheTitleScreenAndEndsInOrder and SampleLibrariesListTheirWheelsAndTheMainKeysWork, repeat the four-step exit sequence inline instead of calling `Leave()`.

None of this is specific to this one file. Any other tmux-based test of the program would need the same demo preparation, tmux check, exit dance and pane dump. Keeping private copies invites drift, for example a changed prompt text fixed in one place but not another. So I move these into test support. A `testing_support::PrepareDemo` lives in a new demo_directory header and takes the script path, the target directory and the file list. `TmuxShell` gains `LeaveVarnw()` and `Text()`, and there is a `testing_support::TmuxInstalled()`. The local `PrepareDemo` wrapper stays with the same signature, so call sites in the tests don't change. It just forwards `PREPARE_DEMO` and `dir / "demo"`. I could have inlined the shared call everywhere, but the thin wrapper keeps the macro and path in one spot.

`LeaveVarnw()` returns a bool rather than asserting, because support code outside the fixture shouldn't raise gtest fatal failures itself. The fixture's `Leave()` wraps it in `ASSERT_TRUE(...) << Pane()`, so a failure still shows the screen. Because `Leave()` asserts inside a helper, the two tests that used to inline the sequence must call it as `ASSERT_NO_FATAL_FAILURE(Leave())`. Otherwise a failed exit wouldn't stop the test, and the following `file_size` check on VARNW.DEF would run against a program that may not have exited. The shared routine must keep the same semantics: it waits for the exact prompt text, sends "y", and reports success only when "EXIT-0" appears. A bool can't tell which step failed, but the pane dump covers that in practice.

`Text()` should produce the same newline-joined rows as the old `Pane()`, trailing newline included, so failure output doesn't change shape. `TmuxInstalled()` must behave like the old check and be false when tmux isn't on the PATH, so the skip still happens. The shared `PrepareDemo` should keep quoting every argument and silencing stderr, and it should return false on a nonzero status. The old comment said the files were names in dir/samples. That detail now belongs with the script and the shared helper, so I shorten the comment here.

The existing tests are the check. The title-screen test and the sample-libraries test should still end cleanly and find VARNW.DEF at 512 bytes. The suite should still skip, not fail, on a machine without tmux. Any test that expects PrepareDemo to fail on bad input should still get false.